Splitting a file currently reads the input in two different ways: through a memory mapping where the platform allows it, and through ordinary buffered reads everywhere else. The mapped way brings its own handling for a file that shrinks or grows during the pass, and a separate guard for pages that vanish. The split should use the ordinary buffered reading alone, so every platform shares one code path.

Right now `runSplit` hands the copy to `copyMapped`. That function tries to map the `InputFile`. If mapping fails, it falls back to `writer.run(reader)`. If it succeeds, it points the `LineReader` at the mapped bytes and runs the writer under `runGuarded`. A guard trip becomes `writer.abandon(SplitEnd::Shrunk)`, and a failed run on a mapping that shrank is rewritten as Shrunk. Inside `LineReader`, `fillMapped` deals with a file cut short, where the zeroed tail is not handed out, and with a file that grew, where it seeks, copies the tail into `m_buf` and switches over to `fill`. `InputFile::descriptor` returns -1 on Windows, so the mapping never applies there. All of this is a second reading path with delicate offsets (`m_plainTo`, `m_bufOffset`), and it is not what every platform runs.

I will call `writer.run(reader)` directly. I will remove `useMapping`, `fillMapped`, `data()`, `m_map` and `m_mapped` from `LineReader`, and have `nextBlock` and `handOut` index `m_buf` again. `ChapterWriter::abandon`, `InputFile::descriptor` and `InputFile::seek` lose their callers, so they go too. I still need to check whether anything else uses `MappedInput` or `runGuarded`. I also need to check how an input that shrinks mid-pass is now reported, because it probably surfaces only through the read path. Tests should check that chapter output is byte-identical on ordinary files, that a CR at a buffer edge still pairs with its LF, and that long-line refusal still happens.